The board screen's test-facing accessors are one flat surface: sprites, selection frames, the step counter, the exit button, and the win panel's next and close buttons all hang directly off it. They should be grouped by what they belong to, with tests following the new shape.

Right now the tests reach everything through BoardScreen itself: StepCounter(), ExitButton(), Sprite(), SelectionFrame(), NextLevelButton(), CloseWinButton(). That flat list mixes the drawn board with the links out of it and with the win panel's buttons. Regrouping it on the screen side means the tests here have to be rewritten. This file uses two of those accessors. The step-counter check in the start test goes through View().StepCounter(). The exit test's board branch takes its button from Links().exitButton, while the menu branch keeps Menu().leaveButton. I also reflowed that ternary.

I'm not adding forwarding shims on BoardScreen for the old names. They would keep the flat surface alive and hide the regrouping. The other suites change in the same way. The win panel exposes nextButton and closeButton. GetBoard() now appears to return a const Board. Board::Move seems to return a MoveOutcome instead of a step count. The tests should still pin down the same things as before: the counter starts at 0, and pressing the centre of the exit button ends the program on both screens.